Several of the flow parsers (the Perl one, the PHP one, the C++ one) each carry their own private copies of the same small ASCII helpers: letter and name-character tests and case conversion. The copies can drift apart and are repeated work. The parsers should share one definition of these character rules so they behave the same everywhere.

In the Perl parser's anonymous namespace I have local is_letter, is_name_char and upper_ascii. The PHP parser has its own is_letter, is_digit, is_name_char and lower_ascii. The C++ parser has upper_ascii and an inlined is_name_char. They all mean the same thing: an ASCII letter, or a letter, digit or underscore, and case mapping of a to z or A to Z with other bytes left alone. I am moving these into one shared header, flow/ascii.h, with is_letter, is_name_char, upper and lower in an ascii namespace. Making them inline functions in the header keeps them as cheap as the local copies.

In this file I include the header and pull in is_letter and is_name_char with using-declarations, so every existing call site stays untouched. I call ascii::upper in pattern_may_start by its qualified name, since a bare upper is too generic. is_space and closing_bracket stay local because they are specific to this parser. A test should pin down that the shared name test accepts underscore and digits, that case mapping leaves non-letters and bytes above 127 unchanged, and that the Perl pattern-start checks still match their keywords regardless of case.